Right now each MPE voice renders its oscillator one sample at a time, inside its own per-sample loop. That rules out stepping several voices' oscillators together, which would be a cheaper way to run a polyphonic block. The voice should be able to give its oscillator over to a shared bank for a block. Its control and post-oscillator chain must stay sample-for-sample the same as the solo path.

Today renderSample does everything for one sample in order. It sets the oscillator frequency from glide or the note, runs the envelope and LFO, moves the mix, calls oscillator.tick(), then scales by envelope, gain and LFO. After that come filterSample, the DC blocker and saturate. filterSample reads oscillator.getFrequency() and takes lfoValue and envOut as loose arguments. That coupling to the live oscillator is the problem. If a bank steps the oscillators later, the oscillator no longer holds this sample's state by the time the filter runs. So I split the work into controlSample, which returns a small SampleControl with envOut, lfoValue and the frequency captured at that point, and finishSample, which takes the oscillator output plus that record. The solo renderNextBlock calls both, with tick() in between, so its behaviour should not change.

For the bank path, a friend SynthVoiceBank drives two steps. controlIntoBank runs beginBlock, then fills up to numSamples controls into bankedControl and hands the bank this voice's nextStepInputs, which draws the jitter in the same place tick() would. It stops when the envelope goes idle, returns the count it played, and skips the LFO as the solo path does when it is not heard. finishFromBank then mixes the bank output into every channel at startSample onwards. bankedControl is sized by OscillatorBank::maxSamples, so callers must chunk blocks to that size. Still worth a look: the solo loop's other early-exit checks. A test should compare banked against solo output bit-for-bit, including a voice going silent partway through a block.